Child forms such as the bottom-time calculator currently reach the main window directly to report unit changes or open other windows, and their shared helpers live in the shell. This ties every calculator to the main window. Child forms should instead talk to whatever host creates them, so they can be built and tested without the main window.

At present TfmtTimeCalcs is built with only a parent widget and passes that to TChildForm. The base class then goes to the global MainForm() for things like UpdateUnitsPanel, and forms such as the partial-pressure mixer call MainForm()->openChild. So every child depends on the shell's main window, and it quietly does nothing when that is null. The base class is moving to widgets/ and now takes a ChildHost reference that it keeps as m_host. Because of that, this constructor has to accept a ChildHost& and pass it through to TChildForm. ErrorGuard moves along with it, so the include path changes from shell/ to widgets/.

I take the host as a reference, not a pointer, so the old null checks are gone and a form cannot exist without one. This file has no other MainForm calls of its own, but I still need to check which code builds TfmtTimeCalcs: that code must now supply a host. A test should build the form with a stub ChildHost and confirm it is constructed correctly. It should also confirm that unit reporting, which the base class handles, reaches the stub's showUnits.